Sound effects are played by bare numbers scattered across the game: 4 for a shot, 5 for the menu, 17 for an explosion, 11 for the player's death. Priorities are bare 0, 1 and 2. Only two sounds have names, and those live in the sound table. The ids and priorities should be named in one shared place, so that callers and tests say which sound and which priority they mean.

Today kPlayerDeathSound (11) and kExtraLifeSound (21) are defined in the sound table header next to kSoundCount and kSoundRate. Every other effect is a raw literal at its call site. CPlayer even sets deathSound = 11 without using the named constant, so one id is spelled two ways. The priority argument to Play and PlayAt is also a bare 0, 1 or 2, and nothing says which is the small, world or interface tier. I plan to move the ids into a dedicated sound-ids header with names like kSoundPlayerDeath, kSoundExtraLife, kSoundShot, kSoundMenu and kSoundExplosion, plus named priorities. I will drop the two old constants from the sound table rather than keep aliases, so no second spelling survives.

Every user of the old names has to switch over. That includes the sound manager's PlayPlayerDeath, the playtest worker's death log, the sound table tests and this player test file, which checks the extra-life sound and that the death sound takes voice 7. The values must stay the same, or the tests' voice and loudness expectations would quietly change meaning. Since the tests only rename, passing them does not show the ids still map to the same samples.